Cutting out a subject and removing a watermark only work from rigid inputs today. The cut-out always starts from a fixed centred rectangle, so when it includes background or drops part of the subject, the user has no way to correct it. Watermark removal needs a typed pixel rectangle (x,y,width,height), which is awkward to work out and fits badly around a logo or text.

Users should be able to paint on a preview of the picture instead. For the cut-out, they mark what to keep and what to remove. For watermark removal, they paint over the watermark. The old rectangle should keep working as an alternative.

SubjectMask downsizes the picture so its longer side is at most kCutSide. It then runs cv::grabCut with GC_INIT_WITH_RECT on a rectangle inset by a twentieth of each dimension, scales the foreground labels back up and blurs them slightly. Nothing the user says reaches it, so the result can't be corrected. RemoveMask refuses to run without a "rect" option and fills exactly that rectangle. Painted strokes are now an option type (OptionType::kStrokes), alongside helpers ParseStrokes, PaintStrokes and StrokeMask. I want both tools to take strokes the way the mosaic tool is being changed to.

For the cut-out I'll add two stroke options: "fg" for keep and "bg" for drop. When both are empty I keep the current rectangle initialisation, so unpainted results don't change. When strokes exist, I build the GrabCut label mask myself. Everything starts as GC_PR_BGD, the inset rectangle is GC_PR_FGD, keep strokes are painted GC_FGD and drop strokes GC_BGD, all at the same scale as the downsized copy. Then I run GC_INIT_WITH_MASK. Outside the rectangle is then only probable background rather than fixed background, so a keep stroke near the edge can actually pull that area in. That is the reason to use a mask and not a rect plus a later touch-up. Drop strokes go on after keep strokes, so where the two overlap, drop wins. After upscaling and blurring I paint the strokes again at full resolution, 255 and 0. Where the user painted, the answer comes from their own pixels, not from a coarse, blurred copy.

Cutout parses both options and throws the error text away. The frame validates the option's form before the run, so a parse failure here isn't expected. The same assumption is written down in StrokeMask.

For watermark removal, the new "strokes" option comes first and "rect" becomes the alternative. A rect that is given but malformed still fails, now with the message "区域写法不对". Having neither fails with a message naming the file, following the mosaic wording. The out-of-bounds check only runs when a rect is present. The mask starts from StrokeMask, and the rect is OR'ed in on top. If nothing ends up set, meaning every stroke falls outside the picture, I fail with "涂抹的区域不在图片内" and don't inpaint an empty mask.

Both modules need m.preview = PicturePreview so the frame has a picture to paint on. The cut-out notice should tell users they can paint to fix inaccurate areas.

Edge cases: strokes with a single point become filled dots through PaintStrokes. A brush width scaled down still keeps a thickness of at least 1 on the small copy. Strokes that go partly off the picture are clipped by OpenCV drawing. Tests should check four things. First, with no strokes the cut-out mask matches the old rectangle result. Second, a keep stroke near the border ends up 255 in the mask and a drop stroke inside the subject ends up 0. Third, RemoveMask accepts strokes alone, a rect alone, or both, and rejects neither. Fourth, strokes lying entirely outside the picture produce the "not in the picture" error.